Our accessibility objects can only stand for a window's client area, and they always report no children. That breaks tree navigation for screen readers and leaves no way to describe a whole window with its frame. Each object should be able to act for either one and expose the real children.

Today MsaaObject always wraps the standard OBJID_CLIENT object made by CreateStdAccessibleObject. It forces get_accChildCount to 0 and get_accChild to E_INVALIDARG, because the standard object may count a list box's own items. AnswerGetObject also drops every request whose lParam is not OBJID_CLIENT. So nothing can be built for the window with its frame, and the children a standard object knows about never show. I will give the constructor an objectId, defaulting to OBJID_CLIENT so existing subclasses keep their behaviour. I will pass the child calls through SNPP_PASS like the other getters.

AnswerGetObject then just wraps and hands over the object, without lParam. The object id filter stays in the callers: CheckListGetObject and EntryFieldGetObject keep their OBJID_CLIENT check and drop the lParam argument. Putting the filter in each caller keeps the helper usable for a window-level object.

Now that the child calls pass through, the check list's standard object may report the list box's own items. I need to look at whether CheckListMsaa should override the child calls itself. A test should check that both GetObject functions return 0 for non-client ids, and that the child count matches the standard object's count.